The level monitor only shows peak meters for the sources it watches. Users can see loudness (EBU R 128 momentary, short-term, integrated, range, true peak) only while a recording is running. They want the same loudness readout from a watched source before recording starts, so they can set levels by loudness. It should be measured the same way a recording measures it, in mono or stereo as the recorder would record.

Today the monitor opens a stream per watched source that the server reduces to one peak per 40 ms frame. That is only a few hundred bytes a second, and it never carries the audio itself, so there is nothing to measure loudness from. I'll let a key ask for measurement in 1 or 2 channels. Its stream then carries the source's own audio in 32-bit float, at the source's rate, and the server mixes it to that channel count. I could run a second stream beside the peak stream, but that would double the streams. Instead the meters' peaks come from the same samples, with mono mirrored into both meters.

The rate is only known once the stream is ready, so the LoudnessMeter is created in the ready callback on the monitor's thread. It is then handed to the shared state under the mutex, and only if that stream is still the current one for the key. Because of that, Loudness and ResetTruePeak can be called from any thread, not only the event-loop thread. The measured channel count persists across Watch calls, and changing it reopens the stream. Before the meter exists, the snapshot is invalid. Tests should pin down that peaks still arrive while measuring, that a mono measure fills both meters, and that stopping (0 channels) gives back an invalid snapshot.